Deep-copying a value tree allocates a fresh node for every element, including plain scalars such as ints, bools and strings. Large lists and dictionaries full of scalars therefore cost far more memory and time to copy than they need to. Copies should keep their independence but avoid reallocating leaves that can never change.

Right now DeepCopyValueNode recurses into every child of a list or dictionary and builds a new ValueNode for each one, even scalar leaves, for which it just copies the data variant. Scalar nodes are never mutated, and no reference can point at one. Only containers and binaries carry identity that a copy must break. So the copy can hold the same ValueNodePtr for a scalar child and still be observably independent. I'll add a small helper in an anonymous namespace that deep-copies a child only when IsContainerOrBinary(child->type) is true and otherwise returns the existing pointer. Both the list loop and the dictionary loop will use it, and the dictionary keeps its end-hinted insertion in key order. The top-level node is still always freshly allocated.

I considered skipping the top-level allocation for scalars too. That would change what callers get back from DeepCopyValueNode itself, so I'm limiting sharing to children. The null type probably counts as a scalar here as well. Tests should check that scalar children of a copied list or dictionary are the same shared pointer, that nested lists, dictionaries and binaries are distinct objects, and that mutating a copied container leaves the original untouched.